The Newton solver repeats the same setup checks that the other iterative solvers also carry. These checks cover the required tolerance and iteration-count properties, the "properties before init" and "missing context" guards, and the solution-vector size check. Each solver has its own copy, so a fix or wording change has to be made several times and the copies can drift. The Newton solver should use the same shared validation as its siblings. Its error messages must not change: same "NewtonSolver: " prefix and same wording, because callers and tests depend on those texts.

Today NewtonSolver::setProperties has a file-local require that looks up a key and throws InvalidArgumentException with "NewtonSolver: <key> is not defined." if the key is missing. After parsing, RelativeTollerance and AbsoluteTollerance are each checked with !(value > 0), and MaxIterations with maxIterations < 1. Each failure builds its own message. init assigns the context and then throws QELException if properties are not set or the context is null. initMatrix and solve have their own guards for a missing context and for a size mismatch. SimplifiedNewtonSolver and SuccessiveApproximationsSolver hold almost the same code. The successive-approximations file already folded its copy into a local positive helper, which shows the pattern is ready to move up into the base class.

The Solver base now gets bindContext, requireContext, requireSize, requiredProperty, positiveProperty and probably a maxIterationsProperty. So I point NewtonSolver at those and drop its require. I keep a file-local prefix constant "NewtonSolver: " and pass it in. The property helpers take a prefix string, but the context and size helpers take a bare solver name and add ": " themselves, so init, initMatrix and solve pass "NewtonSolver". I could have kept require and only swapped the checks. That would leave a second copy of the lookup logic, which is the very duplication I want gone. The local find stays, because Relaxation, UseDiagonalNewton, Accelerate and the fixed-point keys are optional and are looked up without throwing.

Messages have to come out byte-for-byte the same. For the tolerances, the text after the key uses a separate "shown as" name: relativeTollerance in lower camel case, AbsoluteTollerance capitalised. So I pass those exact spellings as the shownAs argument rather than reuse the key. I still need to confirm that positiveProperty keeps the !(value > 0) form, so that a NaN is still rejected, and that it casts the parsed double to float before comparing, as the old code did. I also need to confirm that maxIterationsProperty still parses with Util::parseInt, rejects values below 1, and prints "MaxIterations must be greater than 0. MaxIterations=<n>". bindContext must keep the order: assign the context first, then check propertiesSet, then check the context is not null. That way a call without properties still reports the properties error, even when the context is null.

The !initialized check at the top of solve keeps its own message, "NewtonSolver: Not initialized." The sibling uses a different wording there, so that guard is not shared. InvalidArgumentException, Util and toString are still needed in this file for the Relaxation, fixed-point and acceleration checks, so their includes probably stay. In the sibling files those includes can go. The base needs the Solver.h declarations, and context has to be reachable from the base for these helpers to work. That needs a look at the header.

Tests should pin the exact exception texts for the NewtonSolver paths. That means a missing RelativeTollerance, AbsoluteTollerance or MaxIterations, and a zero or negative tolerance, where the message includes relativeTollerance= or AbsoluteTollerance=. It also means MaxIterations=0, init before setProperties, init with a null context, and solve with a wrong-sized vector. A valid property map should still configure the solver, and solving should give the same result as before.